Building a named, positioned label takes the same three steps everywhere in the UI code: create it, set its object name, set its geometry. The exercise board, the menu column and the spelling page all repeat this. The result should be one consistent, shorter way of doing it, so the repetition cannot drift apart.

Inside generateExerciseBoard, the label lambda creates a QLabel under exercises, then calls setObjectName and setGeometry. Only after that does it set alignment, font and palette. The menu column's caption function and the spelling page's TntLabel20 and lbl_pddz use the same pattern, sometimes passing the text to the constructor. I want one shared header in widgets that builds a label from a name, a parent and a box, with a second form that also takes the text. A lambda or helper local to each file would only spread the duplication around. The helper takes a const char* name, so I pass qPrintable(name). The temporary only has to live through the call, which is fine because setObjectName copies it.

The rest of the lambda stays as it is. A test should check that each exercise label still has the expected object name, parent and geometry, and that lookups by name (findChild) still find it.